The water and substance balances in the output disagree with what the water-layer solver actually computed. The first water balance reports a spurious error, and some terms come from the output's own reading of the inputs. Balance errors should reflect only real imbalance in the step.

Today the output module keeps its own water-volume bookkeeping: a first-call flag and the previous layer volume. It also keeps copies of the outflow and exchange fluxes for its views. The balance inputs are assembled from hydrology and the loadings on their own terms, not from the state the solver used. So geometry, options, upstream inputs and the sediment exchange can drift from what the solver saw. The hydrology driver's CumVolWat also books a full time step of flow on its first call, which shows up as an error in the first balance.

I'll build the inputs from the solver's water-layer system and the sediment exchange, and zero the time step on the driver's first call. With that, the module's own volume state is probably redundant. I'll keep only the last balance error.

The flux copies probably lose their role, and a per-segment deposition vector for compound 1 takes their place, sized once. A tri-state flag caches whether the input gives a target layer, so that question is asked once.

Tests should pin down a zero error on the first balance. They should also cover a weir pond with the outflow the solver saw, and upward seepage through the deepest layer taking the seepage concentration.